The header for the decomposition routines says nothing about which sizes each operation accepts. Nobody can tell from it whether m < n is allowed for dsvdcmp, or what happens at order 0. The tests now run every routine over empty shapes, and over wide as well as tall ones, so callers need the contract written down. For each entry I want the valid range of its sizes. I also want one general rule for a size of 0, saying that no element is read or written, plus the value each test or count returns in that case.

Today the header's conventions paragraph covers indexing from 1, who allocates the arrays, how option strings are compared and how failures stop the program. It gives no domain for sizes. Some entries state a bound indirectly. SVD and SVD_TOL say A is m x n with m >= n and list the "fewer rows than columns" stops. dsvdcmp says nothing about m versus n. No entry says whether 0 is a legal size. The test changes now build shapes from every pair of orders, with tall shapes for the SVD front ends and wide ones for dsvdcmp. A zero-order test also runs routines with every size 0. The header should promise what those tests check.

I am adding one general sentence to the conventions: each entry gives the domain of its sizes, and a size of 0 is an empty range. For an empty range an operation reads and writes no element of any array, and a test or count returns the value given in its entry. One sentence covers most routines, so each entry only needs a short "Sizes:" note. Repeating the no-touch rule in every entry would be noisy and could drift.

The entries with a specific outcome at size 0 get it written out. dsvdcmp takes m, n >= 0 and explicitly includes m < n, which the wide-shape test covers. SVD and SVD_TOL take m >= n >= 0. For SVD with n = 0, "F" still makes U the m x m identity, so that case writes something even though n is 0, and it has to be stated. EIGENVALUES and HQR return at once when n = 0. ILL_CONDITIONED returns 0 for n = 0, because the empty matrix is not ill-conditioned. That choice should be stated rather than left to whatever ln of an empty extreme would give. RANKM is 0 when either size is 0. SVD_SOLVE with m = 0 gives x = 0, which writes the n entries of x. QR_DECOMP with n = 0 sets sing to 0 and writes nothing else. BALANCE, SVD_INV, the least-squares pair, INVM, LINEAR_SOLVE and the QR helpers just get their ranges.

I considered making 0 an error, the way the other test file now makes MAX_V, MIN_V and the row and column extremes stop when given no elements. Those functions have no meaningful value on an empty set. The decompositions do have natural empty results: an empty factorization, rank 0, a zero solution. Keeping 0 legal here is consistent with that split. The other file's comment says plainly that the extremes are the undefined case.

A few edge cases need care. SVD with "F" and n = 0 writes U. SVD_SOLVE with m = 0 but n > 0 must still zero x. RANKM with only one size 0 returns 0. I need to confirm in the implementations that each of these behaves as written: the identity fill for "F", the immediate returns in EIGENVALUES and HQR, and the ILL_CONDITIONED guard. I also need to check that dsvdcmp really handles m < n. The wide-shape test probably pins that down.

The tests should run every listed routine at order 0 with empty arrays and confirm that no element is touched. They should assert the stated return values (ILL_CONDITIONED 0, RANKM 0, sing 0), x = 0 for SVD_SOLVE with m = 0, and U = identity for SVD "F" with n = 0. They should also run dsvdcmp over wide shapes and the SVD front ends over tall shapes that include 0.